Printing a note list allocates and fills a 64 KiB block (plus slack) up front, even when the list is only a few lines long. For short lists, which are the common case, touching every page of that buffer costs more than the writes it saves. Short lists should touch only a small amount of memory. Long lists should still go out in full-size blocks. The printed output has to stay byte-for-byte identical to what is printed today, including across the point where the block size changes.

Right now MidiPrintNotes constructs block_ with kBlockSize + 4096 bytes. endLine appends the line end and calls writeBlock once used_ reaches kBlockSize. writeBlock does an fwrite of the used bytes unless failed_ is already set, then resets used_. The 4096 is room for the line that pushes the block past its size. So every printer, even one that prints a single event, sizes a vector of about 68 KiB, and since the vector is value-initialised, every page of it gets touched.

My plan is to start smaller. The block begins at kFirstBlockSize (16 KiB) plus slack, and the flush threshold becomes a member, blockSize_. writeBlock counts the bytes it hands to fwrite in written_. Once written_ reaches kWholeBlocksAfter (256 KiB), blockSize_ goes up to kBlockSize and the vector grows to full size plus slack. I grow it only at this point because used_ has just been reset to zero, so resizing moves no live data. I also give the slack a name, kLineSlack, so that both sizes use it. The alternative is to keep the full allocation and only lower the threshold, but value-initialising the vector would still touch every page. Growing lazily also avoids the cost entirely for short lists. makeRoom and put still need a look, to confirm they bound against block_.size() or the slack and not against kBlockSize directly. written_ only advances while output has not failed, which just delays the growth and does no harm.

A test should print several thousand varied events into one list larger than 300 KiB, so the switch actually happens. It should then check that the output equals the same events printed one printer each, concatenated in order.